When a full-year run ends, the property's year result row (HMZ without EHB and collected EHB for that property and year) is sometimes not saved correctly. If another program deletes or stores that row during the run, the save can quietly do nothing or add a second row. A failed lookup is only reported, and the run carries on. The save should always leave exactly one current row per property and year, including in tables created by hand without a key. If it fails, the run should stop.

Today jahresSatzSchreiben sets objekt().JahrVon, opens a transaction on the OZ_Data database, and runs ObjOzAbfragen to fill the recordset. It then either calls AddNew with HmzObjNr and HmzJahr, or moves to the first row and calls Edit, sets the two currency fields, and calls Update. The decision between insert and edit rests on a recordset read earlier. If that row vanished or appeared in the meantime, the edit can change nothing, or the insert can add a duplicate, and nothing notices. A query failure is passed through mitMeldung after the transaction ends, and the run continues without a saved result.

I'd rather not patch the recordset dance. Instead, I want the store to write the row by (HmzObjNr, HmzJahr) in a single step. SQLite here has no UPSERT, so the SQLite database first runs an UPDATE, then an INSERT when sqlite3_changes reports no updated row. Both run under one write lock, and when the INSERT runs it throws unless exactly one row was inserted. That works even when the table has no key. The caller becomes a short transaction around this one call, and a failure simply propagates and ends the run. I still need to check whether anything later relied on JahrVon being set here, since that assignment goes away along with ObjOzAbfragen.

Because OZ_Data shares a connection with other handles, I also want each transaction to belong to the handle that began it. Another handle that begins, commits or rolls back meanwhile should get 3034. A handle closed or destroyed with its transaction open should roll it back and report it. The teilen helper in the tests must be reworked to detect sharing that way. A test should pin several things. Two writes for the same key in a hand-made table should leave one row holding the last value. A foreign handle should be refused. An abandoned transaction should be reported exactly once and should not persist its write.